When the view runs a TCP server that serves many clients, there is no way to see who is connected or to get rid of one client. The user wants a list of the server's clients, showing each one's address and what it still has queued, that can be opened from Command Send and can disconnect a chosen client. The traffic counts should also be kept per client rather than lumped together.

Today the view only knows the client numbers from Peers(), which Command Send uses to pick a send target. The traffic counts take a telegram's size with no peer at all, so a server of many clients mixes everyone together. Nothing lists the clients or lets the user drop one. I am giving the view an owned list dialog that is made on first open and is null before that. I add a ClientList() accessor next to the other window getters and an OpenClientList() that Command Send can trigger. The dialog gets two callbacks instead of a pointer to the endpoint. One reads PeerSummaries() and returns nothing unless the endpoint ServesManyPeers(). The other calls DropPeer(). This way the dialog never holds an endpoint that may be replaced or gone.

For the counts, I add TrafficPeer() and TrafficPeers(). TrafficPeer() is the selected peer when the endpoint serves many, otherwise 0. TrafficPeers() is the selected peer alone if it is above 0, else every peer, and it is empty for a single-peer endpoint. The counts also need to forget clients that have left (KeepPeers when the send targets refresh) and to note a disconnect. Tests should pin down the empty and zero cases and that a dropped client disappears from both the list and the counts.